The program only writes its bulletin files, the monochrome and the colour one, so the standings cannot be put on a website or read by other tools, and the sysop cannot preview them without writing to disk. I want `--json FILE` and `--html=FILE` to write a JSON summary and a web page alongside the usual bulletins, with `--check` reporting what they would create and writing nothing. I also want `--show` to print the bulletin to the screen and write no files at all. It should print the colour bulletin on a terminal and the monochrome one, in UTF-8, otherwise.

Today a run rewrites the configured bulletins, such as mono.txt and colour.ans, and `--check` describes what a run would do without doing it. The new outputs should fit that same pattern. The JSON and web targets are extra destinations, so a normal run still rewrites mono.txt. `--check` has to list them in the same "would create" wording it probably already uses for the bulletins, as "JSON file: s.json would create s.json" followed by "Web page: www/s.html would create www/s.html". It must leave the www directory empty. I take the option value both with a space and with `=`, because users will type either form. Paths resolve against the game directory.

`--show` is a different kind of thing. It is a read-only preview, so it must write nothing, not even the bulletins it would normally produce. A directory holding only player.dat should still hold only that file afterwards. The right bulletin depends on where the output goes. Piped output gets the monochrome text. Player names stored in the old code page, such as "Caf" followed by byte 0x82, must come out as UTF-8 "Café", because a modern terminal or pager expects that. A real terminal gets the colour bulletin with its ANSI sequences. The name should then appear after the cyan code. Both versions keep the bulletin's clear-screen prefix and CRLF line endings, since I am printing the bulletin as it is, not a reformatted copy.

The tests should pin down four things. The `--check` lines must appear, and no file may be created. The JSON must start with the player count; with three players that is `"players": 3`. The HTML must hold a name cell for Bob. For `--show`, the tests check both the piped and the terminal branch, and that nothing is left on disk. To get a real terminal in a test, I run the program under `script` with TERM=xterm and capture the screen to a file. That file is then the only new entry in the directory.